The check for whether a float is exactly one of an image's level codes exists twice: once in the bit-depth detection and once in the code-table lookup. The two copies can drift apart. Detection should count exactly the values the table will serve, so both rest on one definition.

Today `code_depth_of` samples every `step`-th value through `stepped`, scales it by 2^depth − 1 and rounds to a code. It counts the value as a code only if the scaled value is in range and float32(code) / scale matches the value bit for bit. It returns the first depth at which codes reach seven eighths of the samples. `CodeTable::lookup` makes the same test, but routes out-of-range values and NaN to its `beyond` slot rather than rejecting them outright. Two hand-copied versions of a bit-exact rule are easy to get subtly different. I want one shared inline helper in the common header that returns an optional code, and both sites should call it.

In the detection loop I pass 1u << depth as `beyond`. An out-of-range value then counts only if it equals float32(2^depth) / scale exactly. Probably that matches the table's extra slot, but it is worth checking. A test should feed NaN, negatives, values just past 1, exact codes and the beyond value. It should confirm that detection and lookup agree on each, and that the 7/8 threshold is unchanged.